When a report listing is open, pressing and releasing Alt alone moves the keyboard to the main window's menu bar. A following Escape then only leaves the menu bar instead of closing the listing. Alt alone should leave focus in the listing, so Escape closes the header and body windows at once. Alt+letter must still open menus.

Today the style's default SH_MenuBar_AltKeyNavigation hint makes a lone Alt press give focus to menuBar(). The end-to-end test altLeavesTheListingAndEscapeClosesBothWindows even writes that behaviour down. It expects the focus widget to be the menu bar after Alt, then needs one Escape to hand focus back to the body and a second Escape to close both windows. Users who tap Alt and then press Escape see nothing happen, which feels broken. I plan to wrap the menu bar's style in a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and defers to the base for every other hint. I'll parent it to the menu bar so its lifetime follows the bar. Scoping it to the menu bar leaves the rest of the application's look alone. Alt+letter mnemonics should still work.

The test should change to match. After Alt, the header and body are still visible and QApplication::focusWidget() is still the body. A single Escape then closes the header and the body together. The two-step Escape sequence drops out.